The HTML view in the panels draws pages inside the program's own process, so one heavy or badly formed page can hold the whole window while it is laid out. To prevent that, pages are cut to fixed size bounds, which means long but ordinary pages show only in part, and much of their markup is drawn poorly. I want pages drawn as a real browser draws them and shown whole. A page that takes too long should be stopped, and the window should stay responsive meanwhile. "app:" links must still become commands. Nothing a page names may be read from disk or fetched, no scripts or plugins may run, and no window may open.

Right now CHTMLCtrl is a QTextBrowser. Text given to it, and pages fetched on a worker thread, are turned into a QTextDocument on the GUI thread. Before that, ShowPage clips them to the limits in PageBounds.h and PageLengths.h and logs what it cut. The loadResource override answers every image, style sheet or background with nothing, so no file is opened and no address is fetched. The constructor forces a white-and-black palette so a page that sets only its text colour stays readable. Clicked anchors come through anchorClicked, are resolved against pageUrl, and are sent back into Navigate, which is where "app:" links become commands.

The root problem is that parsing and layout run on the GUI thread. The bounds exist only to keep that work short, and they are a blunt tool. A page just over a limit gets cut even though it would have drawn quickly. The layout engine itself understands only a subset of HTML and CSS. Tightening the bounds further trades one failure for the other. I would rather move the work somewhere that cannot hold the window. Qt WebEngine parses, lays out and draws in a separate renderer process. That lets me drop the size bounds and use a time limit instead. If a page is still not finished after kPageTimeLimitMs, the control stops it and ends the renderer.

So CHTMLCtrl becomes a plain QWidget that hosts a QWebEngineView in a zero-margin layout. Its page is a private Page subclass of QWebEnginePage, built on a shared profile from HtmlEngine.h. Whether that profile blocks local files and remote fetches, and disables scripts and plugins, still needs a look. In acceptNavigationRequest, sub-frames are refused. A clicked link goes to FollowLink, which keeps the "app:" handling and the resolution against pageUrl. Any other navigation is allowed only when it is a typed or "other" load of servedUrl or about:blank. That rules out reloads, refresh redirects and form posts. createWindow returns null, so no window opens.

The engine is heavy, so both the view and the page are made lazily in BrowserPage on the first page shown. That keeps a dialog that never shows HTML from starting it. Until then the widget fills itself white, as the old palette did. Since the engine now draws the page, the forced QPalette for the page is no longer needed. After a renderer has been ended, the page has to be rebuilt, which BrowserPage also covers.

Several edge cases need care. A load that finishes after a newer page has been sent must be ignored, so OnLoadFinished takes a serial and compares it with pageSerial. The renderer can die on its own, which OnRendererGone handles. The time limit can fire while a load is still in flight. In the last two of these cases ReportPageFailure logs the reason with pageSource and tells the error handler, or shows the reason itself. lastError then covers failed pages as well as failed requests. The destructor must cancel the fetches, stop the timer and disconnect the page before deleting the view and the page, so no late signal reaches a half-destroyed object. The QTextBrowser methods that tests and callers used are gone. So I keep a toPlainText that returns the text the renderer reports once the page is shown, and that is empty before then. Callers of the old API, and the PageBounds and PageLengths headers, still need a look.

Tests should pin down several things. An "app:" link must produce a command, and no navigation. A page that never finishes must be stopped after a short limit set through SetPageTimeLimit, leaving lastError set and pagesDone incremented. A long page must show whole through toPlainText. A page naming a local image or a remote style sheet must not open or fetch anything. A meta refresh or a script must not move the page. A killed renderer must be reported, and the next page must still show.